Rewriting the factory presets from the settings dialog takes minutes, and nothing tells the user that up front. The progress box also gives no step, no time left, and no warning that the job must not be interrupted. The confirmation should say roughly how long the rewrite will take. The progress window should show the current step and the time remaining. It should also make clear that the rewrite cannot be stopped safely, the same way the restore already behaves.

Today doFactoryUpdate asks confirmOverwrite with a message that only says all factory presets will be replaced by those in FactoryPresets.dat, using g_deviceInfo.presetCount. It then opens a ProgressDialog wired to updateText, dataSent and the finish signal. There is no duration estimate, and the dialog never hears the worker's progress signal, which carries the step text and elapsed/total milliseconds. It is also never told whether the operation can be stopped. Restore in MainWindow is getting an OperationPlan-based duration sentence and step progress, and the factory update should match it.

For the estimate I build the plan with OperationPlan::factoryRewrite for the connected unit. The total depends on whether an automatic back-up and a read-back verify run, so I call readSettings first and pass m_bAutoBackup and m_bVerifyWrites rather than assuming defaults. The durationText of plan.totalMs() is appended after a space to the existing sentence, keeping the "All N factory presets…" text intact. In the test that becomes "This takes about 4 minutes." I could have asked DeviceManagerThread::canStop for the event type as runOperation does. But a half-written factory preset bank is exactly what must not be interrupted, so I set stoppable to false explicitly, and the box then appends "This cannot be stopped safely."

I also connect DeviceManagerThread::progress to ProgressDialog::onStepProgress so the step label and time-left text update. The integration test's expected confirmation text has to include the duration sentence. The dialog test should pin that a non-stoppable box ignores close and Escape until the operation finishes.